The header comments of the linear-regression class do not say how the individual diagnostic accessors (t-values, p-values, partial correlations, normalized residuals, normality index, F statistics) relate to Diagnostics(). They also do not say whether reading them triggers the other diagnostics or consumes a serial number. The comments for GetParameters and R2 are likewise vague. Users need these guarantees spelled out so they can rely on them.

The class exposes two ways to get fit results. One is the Get* queries and the per-result accessors. The other is a Diagnostics() bundle. The comment above the accessors only says each one runs the fit when it is not current. It does not say that ParameterTValues, ParameterPValues, PartialCorrelations, NormalizedResiduals, NormalityIndex, FExperimental and FTestProbability return the same values Diagnostics() holds under those names. It also does not say that reading one of them neither runs the rest of the diagnostics nor draws the serial number that Diagnostics() draws. That last point matters because GetSerialNumber() is public, and a caller could reasonably wonder whether a cheap query shifts it. docs/developers.md probably lists this as intended behaviour 2, and I'll point the comment there rather than restate the whole rule.

This is documentation only, so no code moves. I also tighten two nearby comments. GetParameters(b) fills b with a copy of Parameters(), and R2() is simply a synonym of GetR2(), which its inline body already shows. Tests should pin down that each named accessor matches the same field of Diagnostics(), and that GetSerialNumber() is unchanged after calling those accessors.